The pop-up link test is too loose about the links that must not reach the system browser. For the ftp and custom-scheme rows it passes if either our "link dropped, not http(s)" message appears or a pop-up view is created, so it cannot tell whether our code dropped the link or the web engine refused it first. Each row should state exactly what happens: a pop-up is always created, and ftp links opened by an anchor or by window.open are dropped by us, once each. Schemes the engine does not know are refused by the engine and never reach us. Two test files also carry identical copies of the event-waiting and click-in-the-middle helpers. These should be shared.

Today popupLinks posts an openLink action, waits for the page's linkOpened event, and then splits. When a URL is expected it waits for exactly one entry in the OpenedUrls handler. When none is expected it waits until "link dropped, not http(s)" has appeared at all, or until the "WebBrowser::WebBrowser, type= 1" count has gone past the value before. After the pop-ups are gone it compares that count with popupsBefore + 1. The disjunction is the problem. A dropped row passes whether the drop came from our filter or from the engine. And "> 0" counts drop messages left by earlier rows, so it can be true before this row has done anything.

I want each row to say who refuses the link. A new boolean column, droppedByUs, covers this. The ftp rows set it, because the engine lets ftp through to the pop-up's page and our filter then logs the drop. The varnoltx row is renamed "unknown scheme" and does not set it. As I understand it, the engine refuses an address of a scheme it does not know when there is no user's gesture, and the posted action carries no gesture. So that link never reaches the pop-up's page. I am also adding "ftp through window.open", because the anchor path and the window.open path might be filtered differently. Only the anchor path is covered today.

The checks become exact and relative. I take droppedBefore before posting, just as popupsBefore is taken. For droppedByUs rows I wait for the count to equal droppedBefore + 1, which rules out both a missing drop and a doubled one. The pop-up count moves up to just after linkOpened, as a QTRY_COMPARE_WITH_TIMEOUT to exactly popupsBefore + 1, and it applies to every row. The pop-up view is created even when the engine later refuses the address, so the old trailing QCOMPARE is no longer needed. The checks that stay are that popupViews() reaches 0 and that browser.urls is empty when nothing should open. For the unknown-scheme row I assert nothing about the drop log beyond what already stands. I would rather not pin the engine's exact behaviour more tightly than the comment I am adding to the _data function describes.

The second part is housekeeping. This test class and the end-to-end web page test each define waitForEvent with the same loop. The loop scans m_page->events() from index `after`, keeps the last event of the given type, and warns if none arrives in time. Both files also compute the centre of a reported rectangle, scale it by devicePixelRatio, and click the view's focusProxy. In the other file that code is clickInPage. Here it is inline in the file-chooser test. I am moving both into a shared pagetestkit header as pagetest::waitForEvent and pagetest::clickAt. Each class's waitForEvent stays as a one-line wrapper, so existing callers don't change.

The end-to-end test also switches its config setup to a shared pagetest::writeConfig call that preloads the page. That call belongs with this header, so both files need the new include, and the kit's build wiring needs checking so both test targets pick it up.

Behaviour the tests should keep: the chooser test still clicks the middle of the field at the right pixel ratio and expects the "打开" dialog. In popupLinks the http, https and token rows still compare the single opened URL exactly, including the appended access_token. Every row creates exactly one pop-up and ends with none left.